When another program already holds a serial terminal in exclusive mode, our port class can still open it if it runs as root. On close, it then clears that exclusive mode, which takes the other program's protection away. Our port should leave exclusive mode alone unless it set the mode itself. When the open fails because the terminal is busy, the error should read "en uso".

Right now openDevice opens the device, takes a non-blocking flock, and then always calls TIOCEXCL. close() always calls TIOCNXCL, and the error path after a failed tcsetattr does too. Exclusive mode belongs to the terminal, not to a descriptor. So if another process set TIOCEXCL and root still opens the device (root gets past exclusive mode), our close clears the other holder's flag. For a non-root user, open() fails with EBUSY, and right now the error shows the strerror text instead of our "en uso".

I'll query TIOCGEXCL before setting anything. If the terminal is already exclusive, I skip TIOCEXCL and remember that in a new member, m_setExclusive, which the header declares. Both close() and the failure path clear the mode only when we set it. A simpler fix would be to never clear the mode at all, but the existing comment explains that clearing is what lets the port reopen while a simulator keeps its own end. So the clearing stays, but only for a mode we set. EBUSY from open maps to "en uso".

The test should have a second descriptor set TIOCEXCL and not flock. Our open then either succeeds (root) or fails with "en uso". Afterwards TIOCGEXCL must still report exclusive. Once the other side calls TIOCNXCL and closes, our open must succeed.